The ts command always paces and reports video at 30 fps unless --fps is given. This is wrong for streams whose SPS carries timing information, such as 25 or 60 fps material: they play too fast or too slow. Without --fps, the frame rate should come from the SPS, falling back to 30.

In RunTs today, options.fps goes straight into the "sending to ..." status line and into settings.fps for CMediaPump. Options defaults fps to 30.0, so nothing tells me whether the user actually typed --fps. The parsed SPS is already in input.sps, and I need it to expose a frame rate. So I add a hasFps flag that ParseCommandLine sets when --fps is seen. A ChooseFrameRate helper then returns the given rate if hasFps is set, otherwise sps.frameRate when it is positive, otherwise 30.0. I compute it once after the input loads and use it for both the message and the pump. Putting this in a shared helper, rather than inlining it in RunTs, lets RunRtmp reuse it for its message, its frameDuration and its pump settings. The usage text should mention the new default.

Tests should cover four cases. An explicit --fps must win even when the SPS carries a rate. Without --fps, an SPS with timing information must yield its rate. An SPS with no timing, or a zero or negative rate, must fall back to 30. ParseCommandLine must set hasFps only when the flag is present.